Several lines in the parameter-tree test fixture and its tests run past the line width the rest of the codebase now uses. They include long lambda parameter lists, a one-line message-hook lambda and a long raw-string `AddChild` call. This makes the file look inconsistent with the reformatted headers and sources around it, and a formatter check would flag it. I want the test file wrapped to the same narrower width, with no change to what any test does or asserts. That keeps formatting runs clean and reviews free of whitespace noise.

The test sets up `TreeFixture` by assigning lambdas to `OnParamChanged` and `OnParamPopup`. Each lambda's parameter list runs on one or two long lines. The fixture also installs a message hook with `SetShowMessageHook` as a single long line. In `parametersInText`, one statement passes an HTML-like raw string to `tree.AddChild`. All of these go past the width that the `TParamChangedEvent` alias, the `TreeParamChanged` declaration and the `TIvTextDictionary` constructor are being rewrapped to. So this file has to follow, or the next formatter pass will rewrite it anyway.

The wrapping itself is mechanical. For the lambdas I break the parameter list after `href` and after `values`, with continuation lines aligned under the first parameter, matching how the header's `std::function` aliases are laid out. For the hook, I move the whole lambda onto its own indented line rather than breaking inside its short body. The raw string literal is the one real edge case. Splitting it into adjacent literals would leave the markup the test feeds to the parser the same, but would scatter across lines the text that `GetParameter("X")` reads from. Instead I break after the `=` and keep the literal intact on the continuation line.

Nothing here changes behaviour. The parser is still given the same text, the same values are appended to `changes`, `clicks` and `messages`, and the `Abort` and `EConvertError` paths are unchanged. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file again leaves it as is.